The pipe benchmark shows how "status" holds up while sixteen clients connect and stay silent. It says nothing about the other kind of crowd the service has to make room for: clients that write "status" and then never read the answer. The pipe server's room-making policy is also changing. While one process holds more than its share of instances, only that process's clients are let go. So it matters to see, next to the silent case, how much of "status" gets answered and how slowly when such a talkative crowd holds the pipe. It should be compared against the same service without any crowd.

Today Run installs and starts a target and measures one client and many clients. When it is given a crowded out-pointer, it also builds a SilentCrowd of kSilentClients connections on the pipe and measures kCrowdedTrips single-client "status" requests while that crowd lives. wmain keeps the best one-client and many-client results and feeds the crowded result through Keep with kCrowdedTrips. It reports two rows, answered share and p99, against the same service's one-client figures. It then prints a footnote that names only silent clients.

The server documentation describes two ways a client loses its instance once every instance is taken. One is being silent for roomGraceMs after connecting. The other is leaving its answer untaken for roomGraceMs. The bench only exercises the first. A client that writes a request and never reads takes a different path through the server: the request is read and answered, and the instance is then held by an unread reply. The new per-process rule, that only the over-quota process's clients are let go, applies to both kinds. A benchmark that only tries silence cannot tell whether a never-reading crowd still leaves room within velkctl's 10 s wait. The support header I need is a TalkativeCrowd beside silent_crowd.h. I still need to check that it opens its connections from this process, writes "status", and holds the handles without reading until destroyed, the same way SilentCrowd holds its connections.

I keep the same shape rather than generalising Run over a crowd type. Two out-pointers, silent and talkative, each default to nullptr, so the floor call `Run(manager, floor, one, many)` stays untouched. Each crowd lives in its own scope block. That way the silent crowd is torn down before the talkative one is built, and neither measurement sees leftovers of the other. The constant becomes kCrowdClients, because it now sizes both crowds, and a name saying "silent" would mislead. Generalising to a template or a callback would read less plainly for just two cases.

In wmain, oursCrowded splits into oursSilent and oursTalkative. Both go through Keep with kCrowdedTrips, which probably means worst share and best p99, as the footnote says. The baseline answered share, computed from oursOne.failed over kOneClientTrips * rounds, was written inline. It is now needed twice, so I pull it into quietShare. The talkative rows use the same goals as the silent rows: "1.00" for share and "ours<10s" for p99. The footnote grows to describe both crowds and to report both failed counts. The header comment and the comment on Run need to mention the talkative crowd too.

Some edge cases. The crowd and the measuring client are the same process, so under the per-process rule the crowd's process holds more than instancesPerProcess instances. That means the measuring client's own connections are candidates for being let go too. The grace is supposed to protect a client that takes its answer promptly, so "status" should still succeed. The answered share is exactly what would catch it if it did not. Failures during the crowd phases count only into oursSilent.failed and oursTalkative.failed, not into the main failed total, which stays the four non-crowd sums.

What to check when running it: the talkative rows should show answered near 100% and a p99 well under kClientWaitMs. If p99 creeps toward the grace times the crowd size, room is probably being made only one client at a time, with too long between turns. The floor service is still never crowded, so these rows stay ours against ours.